Committing a transaction on a query's result table is needlessly slow. The table is in memory and private to its session, yet every commit copies the cached changes into the memory files block by block, and a cursor then reads them from the caches anyway. This costs about a tenth of a short query. A result table should keep committed changes in its caches the way exclusive mode keeps them between transactions, and write them only when they are actually needed. When the table's temporary file is deleted at closing, nothing should be written at all.

Today TZNTTableFileGroup::CommitTransaction always calls WriteChanges(flush). For an in-memory result table, that write only duplicates into memory files what the caches already hold. My plan is that, when flush is false, the group checks its open members. If every open member in Transaction mode reports CommitsInCache, and at least one member does, each of those members calls CommitInCache. That clears the dirty queue and returns to the saved mode, so exclusive mode later finds the buffers in the cache and writes them when a cache needs room, when the next transaction begins, or at closing. A single transaction member that cannot commit in cache makes the whole group take the usual write path, because a group must commit uniformly. Spilled changes are still written as before. Probably CommitsInCache also has to account for spills, and that needs a look.

CloseTableFile also has to change. A temporary in-memory file whose closing deletes it (GoesWithClosing) discards its dirty buffers and drops its cache instead of writing them. The test should check several things. A commit without flush writes nothing and leaves the table in Exclusive mode. The next BeginTransaction writes both members. A later rollback keeps the committed rows. Closing writes only when the file is not temporary, and a kept file reopens with all committed rows.